The model tree shows the ./model folder as it was when each folder was first opened and never updates afterwards. If a definition is added, deleted or renamed on disk, or a new subfolder appears, the tree keeps showing the old contents until the window is recreated. Users who work on models alongside the viewer see stale entries and miss new ones. The tree should follow the disk on its own every couple of seconds: new entries appear, vanished ones go away, and the folders the user has opened and the selected row stay exactly as they were.

Today each folder is read when it is first opened and is then marked as listed. Nothing reads it again. Besides that, the `listing_` thread walks ./model for the search, and the destructor joins it. So once a folder's children exist, the tree keeps them no matter what happens on disk. A rename leaves the old name in place, and a deleted file stays clickable.

The obvious fix would be to clear a folder's children and list it again. That destroys the items, though. Expanded state on every subfolder would collapse, and the current item would disappear, which is the thing users notice most. Instead I want to compare each listed folder's current children with a fresh listing and change only what differs. Items that still match on disk survive untouched, so `isExpanded()` and `currentItem()` keep their values. A rename simply becomes one removal and one addition. A child whose kind changed, for example a file replaced by a folder of the same name, is treated as gone and added back with the right kind. I compare names against `child->text(0)`. I still need to check whether `AddItem` places new rows in sorted order or appends them.

The disk reads must not block the UI thread. On the UI thread I collect every directory item that `IsListed` reports, paired with `root_ / PathOf(item)`. A second thread, `refreshing_`, calls `ListModelDirectory` for each folder. It then posts the results back with a queued `QMetaObject::invokeMethod` on `this`, and the tree is changed only there. An atomic `refreshDone_` stops a second pass from starting while one is still reading. The new pass joins the finished thread before reusing it. The destructor has to join `refreshing_` as well as `listing_`. The header gains a `Refreshing()` query so callers and tests can wait for a pass to finish. A timer with a two-second interval (`kRefreshMilliseconds`) probably needs wiring in the constructor to drive the passes.

The risky part is the item pointers. They are captured before the thread runs and used after it finishes. By then a user action, or an earlier folder in the same pass, may have removed some of them. Before applying anything I build a set of every live item. Whenever I delete a child, I recursively remove it and all its descendants from that set. Results for folders no longer in the set are skipped. A listing that comes back with an error is also skipped, so an unreadable folder keeps what it showed rather than being emptied. Folders that were never opened are not read at all, which keeps each pass cheap on a large tree.

Some things still need a look. Deleting the current item, or a row waiting for a thumbnail, may need handling elsewhere. The search results may also need their own refresh; this pass only covers the browsing tree.

The test should set up a listed, expanded folder with a current row. It then renames one file in it, deletes a top-level definition and creates a new folder. After calling `RefreshListedFolders` and waiting for `Refreshing()` to turn false, it should check that the top level holds exactly the old folder plus the new one. The opened folder should hold the untouched file and the renamed one. The folder should still be expanded, and the current item should be the same surviving row.